The HELP subtopics for SET and SHOW can drift away from the keywords those commands actually accept. A keyword can lack a help entry, or an entry can describe a keyword that doesn't exist, and nothing catches it. I want a test that keeps the two in step in both directions, so users always find help for what they can type.

Today cmdSet and cmdShow each keep their keyword vectors as function-local statics, so a test has no way to read them. I'll pull each list into its own accessor that returns a reference to the static vector, setKeywords beside cmdSet and showKeywords beside cmdShow. Both commands keep matching against exactly the same lists, and both accessors get declared in the shared header. Copying the lists into the test would give me a second source of truth, and that is the drift I'm trying to prevent.

SET is a special case. It handles ON, NOON and NOVERIFY whole, before it does any abbreviation matching, so they aren't in its match list. The test has to add them to the SET cases by hand. The test has two checks. For each keyword, entryOf(help::Subtopics(), verb, keyword) must exist and its text must begin with the verb followed by the keyword. Going the other way, every subtopic filed under SET or SHOW must name a real keyword. In the first check, SCOPED_TRACE tells me which pair failed.